Several GUI and network tests wait on conditions such as a window closing, a popup hiding, background work going idle or a reply arriving, using Qt's default QTRY timeout. That default is short, so on a slow or loaded machine these waits can fail even when nothing is wrong. We want every such wait across the test suite to use one shared, more generous limit, so the results stop depending on machine speed.

Right now these tests call QTRY_VERIFY and QTRY_COMPARE with no timeout argument. They depend on the framework default, which is probably around five seconds. Examples in this file are the wait for the title-choice form to be destroyed, the wait for the exam window pointer to go null after close(), and the wait for ExamWindowFlag::isOpen() to turn false. Each of these needs deferred deletion and event-loop work to finish, and that can be slow on a loaded runner. One wait in opensExam already passes an explicit 20000 for isLoading(). That shows the default is known to be too tight in places, but a bare number in one spot doesn't scale.

I would rather not scatter literals. The tests will share a single constant, TestSupport::kWaitGuardMs, from an EventWait.h support header. That header needs a look to confirm it exists or to create it. Each affected test includes it and switches to the _WITH_TIMEOUT variants. The 20000 wait stays as it is. Deliberate qWait pauses, which check that a second answer does not arrive, must stay short, because lengthening them changes what they test. The key point is that these checks still fail on a real hang. They just fail later, at the guard limit.